On the generator tab, the character-class checkboxes and the "all characters" / "custom characters" option buttons do nothing. Key presses in the custom-characters, length and password fields go unhandled. Choosing one option button leaves its sibling still selected. The Generate button stays enabled even when no character class is ticked. The options should behave like a working form.

Right now raise_click only dispatches cmdOlustur. raise_key_press ignores both the control and the key. raise_value_change just stores the new value and raises the click, so setting an OptionButton never clears the other options in its frame. Only txtSifre has an on_change hook. I need click handlers for blnUpper, blnLower, blnNumber, blnOzel, blnTumKarakterler and blnOzelKarakterler, all routed through the existing name-to-member map. Each checkbox handler calls a shared KutuDurumu that enables cmdOlustur only when at least one class is ticked. The two mode handlers toggle the class boxes and arrOzelKarakterler. I also need KeyPress handlers for arrOzelKarakterler, intUzunluk and txtSifre, dispatched through guarded like clicks, plus a change hook for arrOzelKarakterler.

For option grouping I could clear the sibling button by hand in each click handler. A generic select_option is sturdier, though. It clears every other OptionButton with the same container and tab, then sets this one. Selection happens before the click fires, so the handlers see a consistent state. Only a nonzero value selects; zero still goes through set_value. Tests should pin down that the two option buttons stay mutually exclusive, that cmdOlustur disables when all four boxes are cleared, and that key handlers can rewrite KeyAscii.